When srs is given `--plot`, the table and the picture are written separately. The table goes in place before the picture is made, so a failed plot can leave a new table beside an old picture or none. I want a command's outputs written all or none. A collision between the picture and the input or output should be reported by role, naming which of the two names clash.

Today srs_command checks the picture against the input and output through plot_option with a bare list of names. It then write_file_atomically's the table and only afterwards calls plot_srs_files. Each file is atomic on its own, but the pair is not. If gnuplot fails or the run is interrupted after the table is renamed, the outputs disagree. The error also cannot say whether the picture clashes with "the input" or "the output (-o)".

The output_set in atomic_output.h is meant for this, and the transform and inverse commands move to it the same way. The approach is to create the set and add the output before any work, and pass it to plot_option along with labelled file roles; plot_option registers the picture on the same set. Then I stage the table, let plot_srs_files read the staged table, and put_in_place at the end. A thrown error leaves everything as it was. Tests should pin down that a failed plot leaves a pre-existing table untouched, and that `--plot` naming the input or the output is refused with the role in the message.